The audio player's error messages are hard-coded Chinese literals. These are the texts users see when a file can't be opened: no file name, file missing, load timeout, unrecognised media. Translation tooling cannot pick them up, so the messages stay Chinese in any other locale. They should become translatable like the rest of the user-facing text being converted across the project.

In QtAudioPlayer, error_ is filled from QStringLiteral Chinese strings in several places. The errorOccurred handler uses one when the backend gives an empty text. open() uses them for an empty fileName_, a path that is not a regular file, a load that is still LoadingMedia after openTimeoutMs_, and InvalidMedia with an empty errorString(). Callers pass error_ on to users, probably through errorText() into AudioSource::reportUnusableFile's message box. So these strings end up on screen, and translators never see them.

QtAudioPlayer is a class with signal connections, so it is probably a QObject with Q_OBJECT. That means plain tr() fits here and is consistent with how QtSerialPort and Transmitter are being converted. The free functions in other files need QCoreApplication::translate with an explicit context, but this class does not. I should confirm the Q_OBJECT macro is present, or tr() will use the wrong context. Text the backend supplies, from errorOccurred or errorString(), passes through untouched; only our fallback strings change. The source strings stay identical, so behaviour without a loaded translator does not change. A test should check that each failure path still sets the expected Chinese text when no translator is installed. Once a translation file is present, the same paths should yield translated text. The project's .ts files will need regenerating with lupdate.